Several tests list a sandbox folder for files ending in a given extension, and each copy of that code differs slightly. The storage test matches ".db2" or ".eve" anywhere in a name, not only at the end. Failures in the user-channel search and the play menu wait also say too little to diagnose. We want one consistent sorted listing and more telling failure messages.

Today the event-mode test's eve_lines opens /mnt/hda1 with opendir, keeps names longer than four characters that end in ".eve", and sorts them. The storage test's index_files does its own readdir loop using find, so a name that merely contains ".db2" or ".eve" somewhere also passes. The user-channel test needs the same listing to print the hour's event lists when a search fails. I am putting one helper next to test_lines in the shared test tools. It takes a host folder and a suffix, returns an empty list when the folder cannot be opened, requires the name to be strictly longer than the suffix, and sorts the result.

index_files calls the helper once per extension, joins the two lists and sorts again, so the order stays a single sorted list. eve_lines becomes a loop over the helper. I am also changing wait_menu to return an AssertionResult that reports the last screen answer and the key log, and I am adding a newline when the answer lacks one. The existing tests are what pin this down: the event and storage expectations should still hold.